The NPS window can only measure over an automatic ROI grid, and users need to give their own ROI top-left corners in place of the grid. Closing the window during a run also leaves the run going, although nobody will see its result.

At present SettingsFromEdits reads only EditArea for placement. It splits the text on commas and requires four values, so ROIs always come from a grid laid over that area or over the whole image. I want a second edit, EditRois, that takes "x,y;x,y;..." and fills s.roiList through ParseRoiList. I also want to move the area parsing into ParseArea so both inputs are handled the same way. An empty list keeps the grid, so its placeholder should read "the grid". A trailing semicolon should be accepted. Giving both an area and a list is an error that must reach the user as one message. I still need to confirm that the run and the refusal logic actually honour roiList.

For closing, the destructor already joins worker_, but closing the window does not stop the run. Overriding closeEvent to call ButtonCancelClick when Running() is true reuses the existing cancel path, so the status shows "Cancelled". Tests should check that three listed ROIs give roiCount 3, that an area plus a list is refused, and that closing mid-run leaves no result and no messages.